When an older club file is opened and upgrading it to the current schema fails partway, the user should not be left with a file that is half upgraded and opens neither in the old program nor in the new one. The file should stay exactly as it was. Opening should fail with an error that says it could not be brought up to date from its version and that it was left as it was. The backup copy taken before upgrading should still be there.

Opening an older club runs each schema version's steps in turn, after keeping a copy, as the existing test for an older version being brought up to date expects. What I don't trust is the failure path. If the earlier versions' steps succeed and a later one fails, those earlier changes probably stay written to the file. The user then holds a file stuck between versions, and the only way back is the backup. The fix in the opening code, which still needs a look, is to run the whole upgrade as one unit and undo it on any failure. SQLite can roll back schema statements inside a transaction, so I prefer that to copying the backup back over the file afterwards. The copy stays as the user's insurance. The error text has to name the starting version and say the file is left as it was.

To pin this down, I'll write a test that builds a version 1 club and spoils it in a way that only the newest version's steps trip over. I pre-create a table with the newest table's name but a single unrelated column, so its index cannot be made. The test first asserts that the last entry of Schema::tables() has since equal to Schema::Version and has indexes. If someone later adds a table without an index, the test should fail loudly rather than quietly stop exercising a half-way failure. The spoiling uses its own named connection, which is closed and removed before TdmZAVR opens the file.

The test then checks four things. open() returns false. openError() contains both phrases. A hash of the file's contents is the same before and after the attempt. The version 1 backup file exists beside it. Comparing whole-file hashes is strict, so the rollback must leave no trace at all, not even the version stamp. I'll also check that nothing in the opening path writes to the file before the transaction starts.